Screen reader users cannot reliably read the converter's three boxes: the decimal entry, the numerator and the denominator. Each box should be announced as read-only text that can still take focus. It should report its current value as its text, and it should expose the highlighted digits of the decimal entry as the selection, with the cursor at the end of that selection. Without this, the result and the digit being stepped through are inaccessible.

The window has three QLineEdit fields: txtNdecimal, txtRnumerator and txtRdenominator. The user types a decimal, steps a highlight across its digits with the keyboard, and presses cmdConvert to fill in the numerator and denominator. The boxes are probably drawn or driven in a custom way, so the accessible interface Qt builds for them may not match what is on screen. They may be announced as editable, or the highlighted digits may not appear as a text selection. That needs a look in the widget code. I want each box's QAccessibleInterface to report readOnly and focusable and not editable. text(QAccessible::Value) should equal the displayed string, and the text interface should return that same string and a matching characterCount. If the default line-edit accessibility can't provide this, I will install a custom accessible interface or factory rather than make the fields truly read-only, because that could interfere with how input is handled.

The test should enter "0.1666", step left once and click convert. It then checks that the boxes read "0.1666", "1" and "6". For the entry it checks a single selection spanning positions 5 to 6, which is the last digit, with cursorPosition at 6. That pins down that stepping the highlight maps onto the accessible selection, and that the cursor sits at the end of the selection.